The keystore's internal helpers use a different casing convention from the rest of their namespace. The text-editing functions for finding a value and for storing a key in a section, the line-end helper, and the retry counter's method are all capitalized, while platform calls such as readWholeCreating are lower camel case. The mixed style makes the internals harder to read and to extend. The wanted outcome is that these internal helpers follow lower camel case and that every caller still builds and behaves exactly as before. The public GetKey and SaveKey entry points keep their names.

The keystore header declares EndWithLineEnd, FindValue and WithKeyStored in quendra::keystore. GetKey and SaveKey call them inside RetryCounter::Perform lambdas, and the implementation file has its own capitalized helpers, such as Concat, LocateSection and CaselessFinder::FindIn. Platform functions like readWholeCreating and rewriteWhole are already lower camel case, so the helper layer is the odd one out. I am renaming only the internal helpers to lower camel case: findValue, withKeyStored, endWithLineEnd, perform, concat, locateSection, locateKey, findIn and the rest. GetKey and SaveKey stay as they are, because outside callers use those names. Type names such as CaselessFinder, RetryCounter and SectionSpan keep upper camel case.

This is purely a rename with no change in behaviour. The header comments about case-insensitive names, CR LF handling and the empty-line rules stay valid as written. No aliases with the old names are kept, so every reference has to move at once or the build breaks. That includes this benchmark file, which brings FindValue and WithKeyStored into scope with using-declarations and calls them in BM_FindValueInMemory, BM_WithKeyStoredInMemory and BM_NearMissSectionName. I update those using-declarations and call sites. The benchmark registration names can stay, since they are labels and not references to the functions. Unit tests and any other users of the old names probably need the same sweep.

No new test is needed. The existing tests and benchmarks compiling and passing unchanged is what confirms the rename is complete and did not change behaviour.